The preview plays its photos silently, even when the timeline has music. Playing the preview should also play the music through the default audio output, starting from the frame on screen. This matters because timing photos to music is impossible to judge without hearing it.

Today the preview panel runs melt with the avformat consumer writing raw RGB frames to a pipe, with an=1, so no sound ever comes back. The panel paces frames with m_ticker and m_clock and has nothing to play audio with. The stream can get a second melt output, PCM on another pipe, and hand it over through takeSound(). Then this header needs a QAudioSink held in a unique_ptr while playing, its QIODevice input, a buffer of sound read but not yet played, and the sample index that buffer begins with. It also needs m_withSound, set only when the timeline has music and a default output exists, plus startSound, stopSound and feedSound declarations. I forward-declare QAudioSink and QIODevice and include memory.

I start the sink when frames arrive while playing, not at play(). That way the sound lines up with the clock restart. I drop samples up to the frame shown, so sound and picture begin at the same frame. Pausing stops the sink. With sound, play() restarts melt rather than reusing a read-ahead stream, since that stream's sound would be out of step. Continuing parts keep their buffered sound. The tick feeds the sink each time it is not waiting for frames. Tests should cover that resuming after a pause plays sound from the right sample, and that there is no sound when there is no music or no audio device.